The song copier still reaches into std::filesystem directly to decide whether a song that is a symbolic link really lives in the target folder. Its copy-failure trace also names a bare "copy", which says little in the debug output. File questions should go through the project's own platform layer, as the other modules are doing now. The trace should say what was being attempted.

In TargetHoldsSongs, each job's source folder is compared against the target first. When the source is a symlink, the code then calls fs::symlink_status and fs::canonical with an error_code, takes the parent_path of the real file and compares that as well. This is the only reason the file pulls in <filesystem> and keeps the fs alias. Other modules are moving their is_directory and is_regular_file checks to platform/file_facts.h, so I want a helper there that answers "which folder does this linked file really sit in". I will call it FolderOfLinkedFile. It returns an empty string when the source is not a link or cannot be resolved. That keeps the loop to three lines, and an empty result falls through to the next job, just as an error or a non-link does today.

The helper has to keep two behaviours. A plain file must not count through this path, since the direct FolderOf check already covers it. A dangling or unreadable link must quietly yield nothing. A test should pin down three cases: a link pointing into the target folder, a link pointing elsewhere, and a broken link. Separately, TraceLastError now names the operation, so the label becomes "copy the song".